When a tutorial is stepped on with Next, the examples dialog beside the main window can end up covering it. Under a window manager at 1366 x 768, the window widened to 1178 px on the first Next, and the dialog hid its right 380 px. The window should keep to whatever part of the screen's working area the dialog leaves it, whether by moving or by narrowing. It should get its width back when the dialog closes, so the page stays usable while the tutorial runs.

Today `ScreenFit::refit` works out `room` from the whole `area`, less only what the window's frame and bars take. The window therefore believes the full working area is its own and grows into it when a wider page shows. `pullOntoScreen` has the same blind spot: it always reads the widget's screen's `availableGeometry()`, so nothing can be pulled into a smaller part of the screen.

I'll give `pullOntoScreen` an optional `available` rectangle that falls back to the screen's working area when it is invalid. That keeps existing callers unchanged. `ScreenFit` gets an `aside` width, a setter and an `available()` getter. `refit` then subtracts `aside` from the area's right side before taking `roomOnScreen`. I'm keeping the width in `ScreenFit` rather than having the dialog resize the window after each fold. Folding grids decides from `room`, so a window resized afterwards would fold wrongly and widen again on the next refit. The setter waits for the next refit, because a window not yet shown gets fitted as it shows.

The dialog side has to set and clear the width when it stands beside the window and when it closes. It also has to pull itself into the same area. A test should run both font sizes with the window at the left and at the right screen edge, step on with Next, and check that the two frames never overlap and that the window's width comes back on close.